The test that checks `verify` refuses a circuit far over the simulator's element limit measures wall-clock time with a 10-second bound. On a shared or loaded build machine, the clock can run past that even when the program does almost no work, so the test fails spuriously. The test should still catch a regression that simulates the oversized circuit. It should stop failing just because the machine is busy.

Today CircuitOverTheElementLimitIsRefusedQuickly takes a steady_clock reading before runProgram starts the CLI on a 200,000-card circuit. It then checks that less than ten seconds passed. It also checks that the exit status is 1 and that stderr is exactly "The circuit has 200003 elements; the simulator takes at most 20000.\n". The point of the timing check is to catch a regression where the circuit actually gets simulated, which costs a lot of real work. Elapsed wall time mixes that work with scheduling delays and contention from other jobs, so on a shared machine the test is flaky for reasons that have nothing to do with the code.

I'll measure processor time instead. I'll use getrusage(RUSAGE_CHILDREN), summing user and system seconds and microseconds, and take the difference across the runProgram call. The bound stays at 10, now in CPU seconds, and std::chrono gives way to sys/resource.h. RUSAGE_CHILDREN only counts children that have terminated and been waited for, so this relies on runProgram reaping the child before it returns. I should probably confirm that, or the difference would read near zero and the test would always pass. Any helper process the CLI starts and reaps also counts toward the total, which is what I want. The other expectations stay as they are. I'll also update the comment to say why processor time is used rather than the clock.